In the cross-section figures, the seabed surcharge's value (the "ω =… kN/m²" text, or "ω'=…" for the seismic case) is drawn at one fixed spot beside the load band. When a water level's mark sits at the seabed, the two texts can land on top of each other, and neither can be read. The load value should be able to move along the seabed's band, or to the other side of its line, so that it stays clear of such marks.

Today draw_seabed_load ends with load_text, which builds the ω text and writes it straight out with put_figure_text. It goes at text_column(c, min(a - n, h - n)) and on the band's middle row. That text takes no part in the label placement that keeps texts clear of the figure's lines, so a water level's text drawn at the seabed can overlap it. I want the value to go through the placement logic in figure_levels as a label of kind kLoadValue. Its leeway should let it slide along the rows from yf to yf + kBand, and also mirror across its line at the top x. That is what put_row_label is meant to give: along_line plus an across_x from mirrored_anchor_x.

To do that, I split the text building out of load_text into load_value, returning the string. load_text then simply draws that string, and its other callers keep their output as it was. The seabed call site passes the same anchor as before, and the band's top x (`top`) as line_x, so the text's first choice is still where it is now. Load values are placed first, so they keep that place whenever it is clear. Other load texts are left fixed for now and probably need a look later.

Tests should pin two things: with no water level at the seabed, the value stays at its old position; with one there, the value moves along the band or to the mirrored side, and never overlaps the water level's text.